Every screen and tool that needs upper- or lower-case text carries its own small helper for it: the register screen, the flaw and sheet screens, the value entry, the front page and the export command. The flaw screen also has its own trimmer for padded fields. These copies are identical in intent but can drift apart. I want one shared set of text helpers used everywhere, with behaviour unchanged. Only A–Z/a–z change case, cp865 letters such as ø stay as they are, and trailing blanks and NULs are still stripped.

In the register screen, `lower` and `upper` are file-local copies that take a `std::string` by value and flip only the ASCII letter ranges. `storeValue` lowers the typed value before `normaliseValueKey`, `storePrinting` lowers the printing, and `applyEditBuffer` upper-cases the type and cliché fields. The flaw screen repeats both helpers plus `rightTrimmed`. The sheet screen and the export command repeat `lower`. The front page has an `upper` over `std::string_view`, and `runValueEntry` inlines the same loop. That makes six places with one rule. The rule matters for cp865 data: bytes above 0x7F must never be touched, or "ø" and "Ø" would be mangled.

The data layer already has a fixed-width text field header with `trimmed` and `leadingNumber`, so I put `asciiLower`, `asciiUpper` and `withoutTrailingPadding` there and delete the local copies. I take `std::string_view` and return a new `std::string`. That fits every caller: the front page passes a concatenation, the flaw screen passes a `const` result, and `storeValue` passes `std::move(typed)`, which now just binds a view for the call. The extra copy costs nothing at these sizes. The trimmer returns a view, so the flaw screen's info panel line has to wrap it in `std::string`. Its argument is a temporary, so the result must be copied before the full expression ends. Each using file needs the new include, and the header needs `<string>`.

The loops keep the same conditions. With signed `char`, cp865 bytes are negative and fail both range checks, so they pass through unchanged, just as before. A test should check that mixed-case ASCII folds both ways while cp865 letters and digits are left alone. It should also check that padding removal strips only trailing spaces and NULs, keeps leading and inner ones, and turns an all-padding field into an empty string.